The fake USB bus our driver tests run against has no idea of power. A device power request at the PDO does not suspend or resume the port, URBs still go through after the device has gone to D2, and idle notifications are taken at any IRQL or power state, any number at once. Their callback fires as soon as a work item runs. So selective-suspend races (a cancel or a wake meeting the hub's callback) cannot be reproduced or tested. The bus should act like a hub here, and tests need a way to stop each race at a chosen point.

Right now the bus's idle handling is thin. `PortRequest` queues an idle notification once it has checked the callback info, the connection and the model's `IdleNotificationStatus`. `IdleWorker` then takes the next work item and calls back if the IRP is still in `m_queue`. Nothing records the PDO's device power state. The surprise-removal branch of `DispatchPnp` just returns success. A URB sent after the function driver has put the device in D2 is served as if the port were awake. The driver's selective-suspend path is therefore only tested against a hub that never suspends anything, and the interesting failures can't happen.

I want the bus to track the PDO's state in `m_pdoPower` and a `m_suspended` flag under `m_lock`. D1 to D3 suspend the port and D0 resumes it. A URB on a suspended port gets STATUS_DEVICE_NOT_READY and is counted. Suspends and resumes get counters too, and the model gets a `PortSuspended` hook so a device model can react. Idle requests follow the hub's rules. They are accepted only at PASSIVE_LEVEL, only from a device in D0, and only one at a time, with STATUS_DEVICE_BUSY if one is queued or its callback is running. They are called back after a configurable delay, and the callback runs only while the PDO is in D0 and connected. The held request completes with success when the PDO returns to D0, and with STATUS_CANCELLED when it is cancelled or the device is surprise-removed. I'll keep this power logic in its own source file so the main bus code doesn't grow further.

The tricky part is a cancel that lands while the callback is running. Completing the IRP right away would hand the callback info back to the driver while the hub's callback is still using it. So I remember which IRP's callback is running (`m_idleCallbackIrp`). If that IRP completes meanwhile, I store the status and finish it only when the callback returns (`DeferIdleCompletion`). Dropping the cancel instead would leave the driver waiting forever, so deferring is the choice that matches the documented contract.

To place races, a longer delay or a sleep in tests would only make them land most of the time. I'd rather add explicit gates. One is a notification event, `m_idleGate`, at which the callback waits just before calling the device; by then the request is already taken for the callback. The other holds device set-power IRPs at the PDO unanswered. Releasing either lets everything held continue. The destructor must release both holds before it cancels the timer and fails pending work, or a held callback or power IRP would block teardown.

Other things need attention. `DispatchPnp` must cancel held idle requests on surprise removal; the remove path should probably do the same, and I need to check how the shared completion at the end of that function is restructured. `IdleWorker` now takes its work item and delay first, sleeps, and then rechecks under the lock that the request is still held and the PDO is in D0. `PendingCount` should still count everything the bus holds.

The tests should fix the outcomes. One test cancels (via create) while the callback is held at the gate, and again while the resulting D2 is held at the PDO. In both cases the device must end in D0, the port not suspended, no idle request active, nothing pending, and the create must not stall. The held-D2 case should see exactly D2 then D0. A second test asks for D0 while the D2 is still held and checks that the stack sees the two in order, never at once.